The update-server simulator's command-line tool can only inject the older faults: 404, missing-fields, bad-base64, stall, redirect and empty. It cannot serve an oversized database answer. We want to exercise the client against hostile databases from the command line. That means answers made of megabytes of bare line feeds, megabytes of valid records repeated, or one record line that never ends. Each should be selectable as a fault kind with a size in megabytes and an optional path prefix. Without this, there is no easy manual way to check how the client handles huge or endless downloads.

Today main() reads repeated --fault KIND[:PATH-PREFIX] arguments. It maps KIND through faultNamed() to a sim::ServerFault and stores the pair in a vector. After the server is built, it replays each pair into UpdateServerSim::addFault. The simulator itself is gaining three flood kinds, FloodLines, FloodRecords and LongLine, and a setFloodBytes setter whose default is 1 MB. The command-line tool can't reach any of them yet.

I'll add the three names to faultNamed as flood-lines, flood-records and long-line. Users will have to type those names, so they also go into usage(). The size has to travel with the fault. Adding a separate --flood-size flag is one option. The existing colon syntax suggests a better one: KIND:MB[:PATH-PREFIX]. This keeps the size next to the fault it shapes, and the old KIND:PREFIX form keeps working for every other kind. So for the flood kinds only, I split the text after the first colon once more. The first field is the megabyte count, and whatever follows the next colon is the prefix, or empty if there is none.

Parsing needs care. I'll use strtoull with an end pointer and reject the value in four cases: the field is empty, the end pointer doesn't land on the terminator, mb is zero, or mb is above 100000. On rejection I print "bad flood size" and exit with 2, matching the unknown-fault path. Zero is rejected because a zero-byte flood means nothing. The upper bound just catches typos. The byte count is mb * 1000000ULL, in decimal megabytes, held in a std::uint64_t. The <cstdint> and <cstdlib> includes come in with it.

The simulator has only one flood size, not one per fault. So if several flood faults are given, the last size wins. I accept that for a test tool rather than widen the simulator's API. I only call setFloodBytes when a flood fault was given, so the simulator's own default stays untouched otherwise. The call goes after the addFault loop and before the log file is set up.

The simulator's unit test already covers the three modes. It checks the bytes sent, the error text for line-feed floods, record counts, and the endless country name. So the remaining check is at the command line. --fault long-line:5 should serve about 5 MB, and --fault flood-records:2:/qvt_database/ should apply only under that prefix. Arguments like flood-lines:0, flood-lines:x and flood-lines: should each exit with status 2.